Every on-demand programme the demo catalogue serves over HLS currently plays for the same fixed stretch, about 30 seconds, whatever its media element says it lasts. The birthday song's element says 95 seconds, and the parts of a multi-part programme have their own lengths, but players see 30 s. Seeking near the stated end and the end-of-playback reporting therefore cannot be exercised realistically. Each programme part's stream should last as long as its media element says, rounded to whole seconds. Requests past the last segment should still be refused, and the player tests should follow the real lengths.

Today every programme part is served as stored files: a playlist and segments read straight from a stream folder. The playlists for the single-part programme and the birthday song each hold ten `#EXTINF:3.0` entries. The multi-part programme's part 0 has four entries, a 12-second part. Nothing connects those numbers to the duration in the catalogue, so the media elements and the streams disagree. The live channel already avoids stored files: it builds its playlist and segments from a loop with the timeline carried on. That is the model I want to follow for on-demand content.

The plan is to build an on-demand playlist from a short loop, the `ondemand` stream with eight 3 s segments, for a given length in milliseconds. Whole 3 s segments repeat the loop for as long as they fit, and the remaining seconds become one shorter final segment. The length comes from the catalogue through a new `mediaPartDurationMs` lookup. I prefer this to pre-encoding a folder per programme length because the catalogue's durations can change without regenerating any media. The test-streams marker moves to `.complete-v2` because the folder's contents change.

The edge cases matter. Lengths are rounded to whole seconds, so 31 499 ms gives ten segments and a 1 s tail, while 30 400 ms gives exactly ten. An exact multiple such as 24 000 ms has no tail. A very short length such as 400 ms must still produce a one-second segment rather than an empty playlist. The segment just after the loop wraps, and the tail segment after the last whole one, must continue each PID's continuity counter. Video PTS must also advance by exactly one frame at 25 fps, otherwise players stall or glitch at the seams. Asking for a segment at or past the playlist's count must fail, and so must asking for a stream folder that does not exist.

In the tests, the seamlessness check already exists inline in the live-loop test. I want to lift it into a free `expectSeamless` helper so the live and on-demand checks share it. `liveLoopLength` is generalised to count any stream's loop. A `totalSeconds` helper sums the `#EXTINF` durations. Each case in the rewritten playlist test compares that sum with the rounded media-element duration for the single programme, the birthday song and both parts of the multi-part programme, across the 600, 1400 and audio variants. Each case also checks that the last segment is a valid transport stream and the one after it returns 404. The birthday song is pinned at 95 s. The hard-coded "12 s parts" assertion goes away, since part length now comes from the catalogue. The refusal test derives its past-the-end name from the playlist instead of assuming `seg99.ts`. It also adds `tail1.ts` and a `.tsx` extension, because only `seg` names are accepted.

A direct test of `OnDemandStream::mediaPlaylist` covers the rounding table. It counts the whole 3 s entries and checks that the fourth-from-last line, the final `#EXTINF`, is the expected tail. The same test calls `OnDemandStream::segment` at loop index 7 and at index 30 to check the wrap and the tail seams for the 600 and audio variants. It confirms that index 32 of a 95 s stream is refused and that a missing stream yields no playlist.

Beyond this file, the routes need a version of the stored-file answer that asks the catalogue for the part's length and calls the new builder. The segment-name regex is shared with the live path. The player and engine tests that assumed 30 s now expect 95 s, seek to 92 and check that the end is passed after 94.